Labels can only draw their whole text in one colour and with fixed line spacing, and images can be written out only as PNG. Screens being brought over need part of a label coloured differently, such as a red "下载中" followed by a blue count. They also need multi-line text with extra space between lines, and JPEG bytes of an image for saving or sending. Wanted outcome: label text can carry coloured stretches counted in characters rather than UTF-8 bytes. Line spacing should be reflected in measured and intrinsic sizes. Images should encode to JPEG at a 0–1 quality. All of this needs renderer tests that pin it down.

Today TextStyle holds a font, a line count, a break mode and an alignment, and TextMeasure draws a whole string in the single colour the label passes in. Image can write PNG but has no lossy encoding. So a label cannot tint a prefix, multi-line text cannot be spaced out, and there is no JPEG output. I am adding two fields to TextStyle: a line spacing in points and a list of colour runs. Keeping them in the style means measuring and drawing read the same data, which is the reason TextMeasure is shared in the first place. A run's start and length count characters, not bytes, because the texts are Chinese and a byte offset would split a glyph.

On Label, setText clears the runs, since runs belong to one text and would otherwise colour the wrong characters of the next. setColorRuns only needs a redisplay. setLineSpacing goes through changed() because it alters the size. The shadow pass in draw copies the style and clears its runs so the shadow stays one colour. Runs that go past the end of the text are cut rather than faulting. The drawing side has to clamp character offsets before turning them into Pango byte indices. That part still needs a careful look in TextMeasure.

For JPEG, the image surface is cairo premultiplied native-endian ARGB, while gdk-pixbuf wants straight RGB. I unpremultiply each channel with rounding, clamp at 255, and drop alpha. Fully transparent pixels become black. Quality 0–1 maps to 0–100, and I clamp it because gdk-pixbuf rejects values outside that range. An empty image, or a failed save, returns an empty string instead of throwing. The pixbuf and its buffer are released on every path.

The test for runs draws "下载中 (3)" in blue with the first three characters red. Red ink must appear only left of the measured width of "下载中", and blue only right of it, with a two-pixel margin at the boundary for antialiasing. If offsets were taken as bytes, the red would stop after one glyph, so this would catch it. The test then checks that setText empties the runs, and that out-of-range runs still render red without crashing. For spacing, three lines with 6 points extra must measure 12 taller than without, both through TextMeasure and through the label's intrinsicContentSize, within 1 point. Two gaps between three lines means the spacing is applied between lines only, not after the last one.

The JPEG test encodes a 16×8 red image at near-zero quality. It checks the FF D8 start-of-image marker, decodes the bytes back through fromData, and confirms the size and that the centre pixel is still strongly red. That also exercises the unpremultiply and the channel order. A zero-size blank image must give an empty string.